The tests for the Qt open dialog and the Qt save dialog each carry their own private copy of the same code for driving a modal QFileDialog. That code finds the file-name edit and the file-type combo, schedules actions to run once the dialog is up, and cancels a dialog the actions leave open. The copies can drift apart, and any further dialog test would need a third copy. I want one shared set of dialog-driving helpers that both tests use. Each test should behave exactly as it does today.

Today the open-dialog test defines nameEdit, filterBox, askWith and enterNameAndOpen in an anonymous namespace. The save-dialog test defines an openDialog lookup, its own nameEdit, filterBox and askWith, and typeNameAndSave. Both askWith versions do the same thing. They post a zero-delay single-shot timer on a local QObject and take the active modal widget as a QFileDialog. They run the actions on it, reject it if it is still visible, and meanwhile call askFileName on the service. The only difference is the service type, QtOpenDialog or QtSaveDialog. The name-entry helpers really do differ. The open one sets the text in one go, because typing an existing file's name key by key brings up the completion list, which then takes the Return. The save one first sets the directory, clears the edit, types the name key by key and presses Return.

I'll move these into one header under the test support folder, in the cellwright::testing namespace, and have both tests pull it in with a using-directive. askWith becomes a template over any dialog service whose askFileName returns an optional QString. That beats overloading per service and keeps the header free of service includes. The two ways of entering a name stay as two helpers, because their difference is deliberate. I'll give them names that fit both callers: one sets the name and accepts, the other types it and accepts. The comments explaining why each enters the name the way it does go with them.

Other pieces follow from this. The open test keeps its anonymous namespace, because writeText still lives there. The save test loses its namespace block entirely. The header needs its own includes for QApplication, QFileDialog, QLineEdit, QComboBox, QTimer, QTest, functional and optional. The lookups match on the exact object names fileNameEdit and fileTypeCombo, so the header must keep those strings. I still need to check whether the build lists test support headers explicitly.

Nothing new needs testing. The existing cases must keep passing as they are. That covers the first-use title, filter and modes, the second open starting in the first file's folder and taking a bare name there, and the second save offering the first name after the filter is switched with a Down key on the combo.